After a picture is turned by 90 degrees on the "Proccessing" page and F10 is pressed, the image view goes back to the neutral view. What is not clear is whether the angle control on that page follows. If the page still shows the old angle while the picture stands upright, the two disagree, and the user cannot trust the page to say what the view is doing. The wanted outcome: after F10, the page's angle reads as it did at the start. An end-to-end check should cover this in the running program.

The geometry end-to-end tests open a 120 x 90 FITS picture on a private Xvfb and drive the program with xdo. F10AfterAZoomGivesTheNeutralViewAtOnce already shows that F10 after a zoom restores the neutral picture box in one press. No test turns the picture, and none looks at the "Proccessing Options" window. A reset can therefore bring the picture back while the page's angle control keeps the old value, and nothing would catch it. I want a test that pins down both halves: the picture comes back, and the angle control shows what it showed before the turn.

Getting to the page is the awkward part. The board has a strip of tabs, and I don't know which of them opens the "Proccessing" page. So I loop over the tabs. Each turn clicks the first tab position, then presses the button below it, and waits up to a second for a window titled "^Proccessing Options$". If a different Options window comes up instead, I press the button again to hide it and click further along the strip to bring the next tab forward. I cap the loop at 12 turns so it cannot run forever. The offsets into the board come from the board's layout, which I still need to check against boardPlace.

Once the window exists, I move it below the board so it does not cover the picture. Then I capture the angle read-out with settledWindowPixels over a small box inside the window. Comparing pixels avoids any dependence on the widget's text. Clicking the angle's forward arrow should turn the picture by 90 degrees. I confirm the turn in two ways: the picture becomes 90 x 120, and the read-out's pixels differ from before. If the pixels do not change, the test fails early with "the angle did not change" rather than passing for the wrong reason.

F10 has to reach the board, not the page. So I look up the board window again, focus it with windowfocus --sync, and then call neutralView. After that I wait for two things: the picture box matches the first neutral box exactly, and the angle pixels settle back to the captured value. Both waits use waitFor, because the redraw may lag behind the keypress. A screenshot is kept for inspection, and the test ends by asserting the program is still alive.

The header comment that lists what this file checks should also mention the turn-then-F10 case. Whatever makes the page follow a reset probably lives elsewhere. This test is what will show whether the page's angle actually follows F10.